Several places in the core and the Python bindings order object keys by raw bytes, and each one carries its own comparison. There is a tape sorter's past-prefix compare, a schema writer's key_less, a JSON reader's key_compare, and a few sort-then-dedupe loops. They all mean to give the same unsigned byte order with a shorter key first, but they are separate hand-tuned copies that can drift apart. Key ordering, and "last duplicate wins", should be defined once and shared everywhere, so output order stays consistent.

In this file, key_compare_past_prefix runs when two TapeMembers tie on their prefix words. It starts at min(n, 8), where n is the shorter key length. From there it compares eight bytes at a time as byte-swapped big-endian words, then goes byte by byte, and finally lets length decide. The bindings' key_less does its own version of the same work, the reader has its own first-byte shortcut, and JsonObject and KeyOrderedMap each have a stable_sort followed by a collapse loop. Every one of these encodes the same order separately.

Since there will be a shared header that provides key_compare and key_less, I keep the noinline wrapper and its contract. It still skips the bytes the prefix words already proved equal, which is min(x.size(), y.size(), 8). It then hands the remaining suffixes to key_compare. Skipping those bytes is valid because both keys are equal up to that point, so comparing the suffixes gives the same sign as comparing the whole keys. That includes the case where one key is a prefix of the other, since both suffixes start at the same offset. The word-at-a-time trick should live in the shared key_compare if it is still worth having, not be copied again here.

Elsewhere, the schema writer calls core::key_less. JsonObject::from_unsorted and KeyOrderedMap::from_unsorted use a shared last-wins sort. sorted_object in the bindings and the reader's take_members leave the sorting to from_unsorted, so order_ can go. Tests should cover keys shorter than 8 bytes, exactly 8 bytes, and longer ones. They should check that a prefix key sorts first, that bytes at or above 0x80 sort as unsigned, and that among duplicate keys the last one wins.